Test and tool code reaches into the main window's child widgets through public members such as ControlPanel and ProgressWin. That ties this code to the window's layout and keeps those members public. Helpers here should find these children by their object names, the same way they already find menu actions, so the window can stop exposing them.

This file drives the main window from outside. The "rtm" opener clicks w.ControlPanel->RtmEditBtn. EditUntilKilled connects to rig.win->ProgressWin->Bar so that it can write the keeper's record partway through a receive. Every other opener already goes through Named<QAction>(w, "...") by object name, so these two direct member reads are the odd ones out. They probably stop compiling once TMainWin hides its child panels. I will use Named<TControlPanel>(w, "ControlPanel") and Named<TProgressWin>(*rig.win, "ProgressWin"), which matches the pattern the other files are moving to for MemoWin, RtmPopUp and MdiArea.

This depends on those widgets having exactly those object names, and on Named finding them under the window. I still need to check how Named behaves when a lookup misses. A wrong name should fail loudly and not crash without a message. Nothing in the behaviour should change. The rtm opener must still open the RTM editor. The valueChanged hook must still fire at value 10 during the receive, so the existing kill-during-edit runs are the test.